The word-processor window has no ruler over the page. Users cannot see or change the indents and tab stops of the paragraph they are typing in, although the documents they edit carry them and save them to RTF. A ruler is wanted above the page that shows the caret paragraph's indents and tab stops and lets them be dragged, set and removed with the mouse. Each such change should be one Undo step, and it should be saved with the document.

PageView today owns the body document and the caret, and undoText loops over the document's undo steps until the raw text differs from what it was before. So a change that only touches paragraph formatting would be skipped, and Undo would jump past it to the previous text edit. I add changeParagraphs. It applies a caller's edit to the block format of every block from the selection start to the selection end, inside one edit block. With joinPrevious it joins the previous edit block instead, so a whole drag of a marker stays one step. After the edit I record the undo-stack size in a QSet, m_formatSteps. undoText then also stops when it undoes from such a size, and on redo when it lands on one. I note that the set is never pruned, so stale sizes may probably add extra stops once the stack shrinks and grows again.

The ruler needs to know where the caret page's text area lies and when to redraw. caretTextArea maps bodyArea of the page holding the caret through pageRect and the zoom. A viewChanged signal emitted at the end of paintEvent covers caret moves, scrolling and zoom with a single hook. The test should drag the left indent, set a centre tab, check that \li and \tqc\tx are saved, then remove the tab and undo twice.